The logging header, its implementation and the language manager tests do not follow the project's formatter style. Declarations are wrapped at the wrong width, and table alignment and one-line function bodies are inconsistent. Reformat these files so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the header, WriteLog and WriteLogW are wrapped well before the column limit. WriteLog pushes the variadic `...` to a second line together with the attribute, and WriteLogW pushes the wide `format` parameter to a second line. The matching WriteLogW definition and the asprintf call in EmitFault have the same early breaks. In the tests, the language table columns are ragged, trailing comments are spaced unevenly, the runAs initializer is packed onto two lines, and Bytes is a one-line function body. All of this looks like the output of a formatter run at a narrower limit, or of hand edits. So I reformat to what the formatter would produce rather than restyling by hand. That means filling each declaration up to the limit and putting the `__attribute__((format(printf, 5, 6)))` on a continuation line.

The change is layout only. Parameter order and the printf format indices 5 and 6 stay as they are, and no test data changes. For that reason no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.